The key and mouse paths each repeat the same check on whether a graphic view should pass an event on. The check tests that memory is ready, the index is in range and the window is initialised, logs "not initialized" when it is not, and skips windows that ignore events. The copies can drift apart. I want one shared check that keeps the same behaviour and log text. I also want keyboard code to use the shared event queues header instead of key-specific helpers.

Right now viewkeydown checks display::memoryready() and n < display::graphicwindowcount, then fetches the window record. If Initialized is false it logs "viewKeyDown: Graphic window (n) not initialized.", and if IgnoreEvents is clear it calls t_KeyEventHandler. viewmousedown repeats the same block with "viewMouseDown". I am moving that logic into a display-level predicate next to windowready. It takes the method name so the log line stays the same for each caller. It returns false when memory is not ready or the index is out of range, and it does not log in that case, just as now. When the window is not initialised it logs and returns false. Otherwise it returns the negation of IgnoreEvents. I am not reusing windowready because it cannot log or look at IgnoreEvents. In both callers, events::setkeyheld and the mouse-button update still run unconditionally.

At the same time, the key queue moves to the shared events/queues.h interface. appendkeyevent becomes keyqueue().append in t_KeyEventHandler, and keyeventavailable becomes keyqueue().available in t_GetKey's polling loops. The key tests should switch to keyqueue().count() and lasttaken(). They should also check that an uninitialised view logs the method-specific message and that an ignoring window queues nothing.